Every pixel kernel opens with the same two steps: give up when there is no source layer, then make sure the output layer exists. Each file also keeps its own copy of small pixel helpers. These should live in one place so that every kernel starts the same way and the copies cannot drift apart.

Right now MedianKernel and AdjustYcc each test img.srcPixels and return true when it is null, then call kp::kernel::EnsurePixels. BrightPile, Blur, SprayPixels, StartReduced and the other kernels do the same thing with their own return values. The spray, reduce and pyramid files each define their own three-byte copy (Put, Copy3, Take), and the spray and pyramid files a blue-first Luma. I am moving the shared header to kernel_pixels.h. It provides BeginKernel, which runs the null check and EnsurePixels together and returns false when there is nothing to do. It also provides CopyPixel and LumaBlueGreenFirst. In this file the only changes are the include and the two openings, which become "if (!BeginKernel(img)) return true", so a null source still counts as a successful no-op.

The order of checks matters where a kernel also validates its arguments, such as maxLength and band in BrightPile, size in SprayPixels and divisor in StartReduced. Those checks have to come before BeginKernel. Otherwise a bad argument would create the pixels layer, which the old code never did. The luma order has to stay exactly (0.11·b + 0.59·g) + 0.30·r so that results match bit for bit. Tests should cover a null source: it must return true and leave pixels untouched. They should also check that the median and Ycc output is byte-identical to before.